On startup the program writes its two common-dialog components (the language library and the control) to disk and starts regsvr32 for each, and it does this before the splash screen is shown. Neither the night tint nor the splash should wait on file writes or on those processes being started. The component step should run alongside the first windows and keep its order: the library first, then the control, each file in place before its registration starts. The program must not end before this step finishes, and that includes a second instance that quits early.

Main now calls OnEndRequest, then DoEvents, then InstallComponent("CMDLGCHS", "DLL") and InstallComponent("COMDLG32", "ocx") inline, and only after that frmSplash.Show(). So the splash waits for disk writes and two Shell calls to regsvr32. The colour dialog that needs these components is first opened from the panel, well after startup, so nothing in startup needs them done first.

I'll move both calls into one RunBeside job. They stay together, which keeps library-then-control ordering and write-then-register ordering inside the step. Splitting them into two jobs, or posting to the UI thread, would either risk reordering or still block the window. The backend carries the cost. On GTK the job runs on its own thread and the end of the message loop waits for it. The headless backend queues jobs and runs them on the program thread ahead of posted input, so a test never races them. End drains the waiting jobs before it throws. That drain is what covers a second instance: its message box can be answered and End reached before the step has had a turn, and the step must still run.

In the startup tests, I'll add installSteps to the headless backend, recording "write <path>" on WriteNewFile and "start <program> <arguments>" on Shell, plus an onJobBeside hook. One test checks that at the hook the tint and splash are shown, the overlay is layered, the splash is first in z-order, and no install step has happened yet. It then checks the exact four-step sequence. The second-instance test checks that exactly one message box had appeared when the step ran.